The print-time estimate leaves out moves that only drive the filament. A line such as "G1 E-0.8 F1200" counts as no move at all, so every retraction and prime is free. On parts with many travels the totals and the score line come out short.

These moves should be counted and timed at the extruder's own limits: the file's M203 and M201 E values where it sets them, and sensible defaults otherwise. Absolute and relative extrusion (M82, M83, G92) must give the right amount of filament. A move that travels and extrudes at once is still timed by its path.

Today read_motion_line trims the comment, works out the XY chord from the new X and Y words, and for a G0 or G1 with no chord it only looks for a Z change. If there is none, nothing is recorded. A line carrying only an E word therefore produces no Move. The which_lines_are_moves table pins this down with "G1 E5" at 0. The estimator has no idea the extruder ran, and both the total and the score printed by score_gcode_file miss every retraction and unretraction.

I want a Move for these lines, marked filament_only, with its length equal to the filament step. Its speed is the commanded feed capped at the extruder's top speed, and its acceleration is the extruder's. To get that I keep an E speed, an E acceleration, an absolute-mode flag and an E position in MotionState. They start from the built-in A1 figures of 30 mm/s and 5000 mm/s². M203 E and M201 E override them, but only with positive values, so E0 or E-5 leaves the old limit alone. The word match must reject "M2010", so I check that no digit follows the command word. A separate filament_step helper reads E: in relative mode it returns the word as is. In absolute mode it returns the difference from the last position and stores the new one. G92 E has to set that position. The length is the magnitude of the step, so a retraction from E10 to E9.2 is 0.8 mm, and a step of zero gives no move.

I could instead add a fixed time per retraction, or fold the filament time into the next travel. A fixed time ignores the file's own limits and its feeds. Folding it into a travel would blend two different axes through a junction speed that doesn't exist physically, since the head stops while the extruder works. So each filament-only move runs from rest to rest with no junction to the XY moves either side. A move that has both a chord and E stays timed by its path, exactly as now. The E word on it must still update the absolute position, which is why the step is read before the G0/G1 branch.

The move count in the score line now includes these moves, and at_feed gains their cruising part. I should check that the per-feature bookkeeping and any junction logic in the planner skip or isolate filament_only moves properly. That code probably assumes every move has an XY direction.

The tests need a few changes. In which_lines_are_moves, "G1 E5" becomes 1. A table of cases checks length, speed and acceleration for each of these: a plain retraction at F1200 (20 mm/s, 5000), a prime capped by M203 E25, acceleration from M201 E800, ignored zero and negative limits, absolute E after G92 E10, M83 back to relative, E0 making nothing, and M2010 not read as M201. A combined "G1 X10 E0.5" stays one path move of length 10.

A second test pins the whole sum. It uses two 100 mm travels at 100 mm/s with 10000 acceleration, each followed by 0.8 mm of filament capped at 30 mm/s. The total must equal twice rest_to_rest for each, and at_feed must equal the cruise terms computed by hand. It then writes the same text to a temp file and captures the first stdout line of score_gcode_file. That line should read 2.1 s, 4 moves and 96.9% at the commanded feedrate, where it read 2.0 s before.